When a stick disappears, whether a USB stick is pulled or a network stick's node leaves, nothing in the status window or the trace says which stick went away. The screen is cleared and the remaining sticks are reconfigured. Users should see, and the trace should record, a line for each departed stick when the device change is handled.

Today DevChange_callback clears the status display with a form feed. In the branch where no stick is connected it resets the plot markers. Otherwise it reconfigures whatever is present. The sampling side now stops closing a gone stick inside readStick. It only notes the departure and lets the device change that follows close it, so the callback is the natural place to report it. I'll give DeviceCallback a public `departed` vector of status lines that others fill in. A private sayDeparted prints each line to the face and logs it to the trace, using std::exchange to empty the list so no line is said twice.

It has to run right after the screen clear in both paths. In the zero-sticks branch it goes right after the form feed. In the configure path it goes after the conditional clear. If it ran before the clear, the lines would be wiped at once. What fills `departed` probably lives in the sampling or step code and still needs a look. A test should pin down two things: after a departure, the line appears exactly once in the display and in the trace, with sticks left over and with none left. A second device change should print nothing new.